When a mission ends, the team's crew credit is given on the script thread. The credit changes the badges' pictures, and only the main thread may touch those. The credit needs to happen on the main thread, and the mission must not close or save until the credit is done and the closing line has been shown.

Right now endMission calls creditTeam directly on the script thread, then sets endAnchor_ and switches the phase to Closing. revealMessage closes the mission as soon as a revealed message id reaches the anchor. The credit now alters the team cards' badge textures, and those belong to the main thread, so creditTeam cannot run there. Locking around the cards is not enough, because the textures must be touched on the main thread itself. Instead the script only marks the credit as pending. The main thread gives it at the start of takeQueued, which is the next hand-over.

That creates an ordering problem. The closing line might already be revealed before the credit runs, so closing can no longer be tied to the reveal alone. I'm moving the close decision into one closeIfShown check: phase is Closing, no credit pending, and the highest shown id is at least endAnchor_. Both revealMessage and the credit path call it. That means tracking highestShownId_ and resetting it, along with the pending flag, in resetForMission. A test should cover both orders, closing line shown before the credit and credit before the line, and confirm the save is requested only when the game has not ended.